This code is wrapped for a wider line length than the project's formatting rules now allow, so the formatter reports it. The lines that are too long should be rewrapped to the narrower width, with no change to behaviour or message text.

In DoseArchive::endPeriod, when the period the operator was shown no longer matches the chosen one (a different end, or a different person.id), the code sets changedSinceShown_, builds detail_ from a single long QStringLiteral with an .arg chain, and returns kErrArchiveInput. The assignment begins on the same line as the literal, so that line runs past the tighter width. The fix is to break after "detail_ =", put the literal on its own continuation line, and re-indent the .arg call beneath it.

I keep the string whole rather than splitting it into adjacent literals. That keeps the operator-facing message easy to search for and clearly unchanged, and it matches how the other rewrapped sites keep their literals intact. Other files need the same rewrap at their over-long lines, and those are whitespace-only too. No test's logic has to change. Existing tests that check this detail_ text should pass as they are, and the formatter check should come back clean.